GUI tests all share the one temporary home folder that the test program sets up at start, so settings and files written by one test can leak into the next. A test should be able to ask, at any point, for HOME and the XDG folders to point at a new, empty temporary folder, exactly as at program start, with the previous folder cleaned away. Shutdown should also not leave a stale pointer to a deleted folder.

Today `QtEnvironment::SetUp` does all the home preparation inline. It creates a `QTemporaryDir` in `g_home` and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR under it. It also creates the `runtime` folder with owner-only read/write/execute permissions, which Qt probably insists on for a runtime dir. This happens once per program, so a test cannot start from a clean home. `TearDown` deletes `g_home` but leaves the pointer dangling, so `homeFolder()` or a later delete would touch freed memory.

I'll move that block into a free function outside the anonymous namespace, so it matches the declaration added to the shared test header in `GuiTest`. SetUp then just calls it. That keeps one code path for "start of program" and "fresh home mid-run", rather than a second copy that could drift. The function deletes the old `QTemporaryDir` first, which removes its folder; on the first call `g_home` is null and the delete does nothing. It then creates the new one and sets the same variables and runtime permissions. `TearDown` sets `g_home` to null after deleting it. One thing to keep in mind: objects that already cached a path, such as an open `QSettings`, probably keep the old location, so callers should switch homes before creating them. A test should check that `homeFolder()` changes after the call, that the new folder is empty, that the environment variables follow it, and that the runtime folder exists with owner-only permissions.